A wealth label changes its look depending on which code path last updated it. The first display shows thousands separators, but a periodic refresh rewrites it as plain digits. The hall's wealth reply also uses its own prefixes with colons. Every update should produce the same text, so balances look consistent.

Right now ShowUserWealth writes the currency name followed by the amount with thousands separators, and it stores the plain amount as user data. RefreshSelfWealth only rewrites a label when its user data differs from the user's amount. When it does, it writes std::to_wstring of the amount, so after one change 1,234,567 turns into 7654321. Separately, CWndHall::onUserWealth builds its own text with hard-coded prefixes such as "金币：" and "积分:". So the same label has three possible looks. I'll make RefreshSelfWealth format through context.m_pEncode->formatThousands, as ShowUserWealth does, and return early when m_pEncode is missing. I'll also make onUserWealth store the amounts the reply carries on the user and then call ShowUserWealth through a CHallActionHost. That way there is a single formatter instead of another copy of the prefix table. One caveat: onUserWealth will now return when there is no current user.

The room test should check that after a change the text keeps its separators and the user data holds plain digits. An unchanged amount should keep its text. The hall test should set the config names, then check the separated text after the click and after a partial reply. A balance the reply does not send should keep its value. A RefreshSelfWealth call on the hall's labels should write matching text.